When a soak run of ovrin-soak against the simulator goes wrong, the only record of the exchanges is the simulator's own frame log, which comes from `--sim-log`. Nothing shows what the program itself sent and received, or what error it saw on each exchange. So it is hard to tell whether the fault lies on the wire, in the simulator, or in how the master read the replies. I want an optional `--traffic-log FILE` that writes every request and reply from the program's side to a file, so it can be set beside the simulator's log.

The soak harness already turns on traffic recording with `Traffic::setRecording(true)` in `Soak::start()`, and `countTraffic()` pulls the recorded frames with `Traffic::take`. Each frame carries a time in milliseconds, a reply flag, an error number and the raw bytes. Today that loop skips requests outright and only tallies replies into `m_exchanges` and related counts. So the program's view of every exchange passes through here and is then thrown away. This loop is the natural place to write a log. It sees requests and replies alike, in order, before the `continue` that drops requests.

I'll follow the pattern of `--sim-log`. I'll add a `trafficLog` path to `Options`, parse `--traffic-log` in `main` and make it absolute with `QFileInfo`, and list it in the `usage` text. A plain `FILE *` opened in `start()` keeps the write path trivial. One line per frame holds the time, the word "request" or "reply", the error number, and the bytes as spaced uppercase hex, which is easy to line up by eye against a frame dump. I'll open the file just before recording is enabled, so no frame is missed. I'll close it in `finish()` after the last `countTraffic()` call and `setRecording(false)`, so the final frames get written before the file closes.

Edge cases come next. If the option is absent, the pointer stays null and every write is skipped. If `fopen` fails, it also stays null. I'll accept silently running without a log rather than failing the soak, though a warning could be added later. I'll reset `m_trafficLog` to null after `fclose` so a second `finish()` or a later `countTraffic()` cannot touch a closed stream. The file is opened with "w", so each run truncates the previous log. The counting logic is untouched: writing happens before the request check and does not change `m_exchanges`.

A test should run a short soak with `--traffic-log` set. It should check that the file exists and that every line has the four fields. It should check that the number of "reply" lines matches the exchange count the soak reports. It should also confirm that running without the option creates no file and reports the same counts.